Encoding a frame whose media type is MessagePack first parses the whole JSON payload into an in-memory document and only then converts that document to MessagePack. Large payloads therefore cost a full tree on top of the output. Payloads should be converted straight from the JSON text to MessagePack, with the same byte forms and the same error reporting as today.

Today `encode_frame`, when the codec is MsgPack, calls `read_payload`. That function builds a `json::Json` in an arena through `read_document`. The result then goes to `wire::to_msgpack`, which walks the tree with a msgpack packer. The tree exists only to be thrown away. I want a packer that pulls tokens from a `json::Reader` and writes MessagePack as it goes. It keeps the current rules: smallest integer forms, floats always as a raw 0xCB float 64 so integral values and -0.0 are not narrowed, strings never as bin, and a Failure when a length does not fit in 32 bits. I keep a local arena and reader. After packing I call `reader.finish()` so trailing content is still rejected, and I turn a `json::ReadError` into a `Failure` via `json::format_error`, as `read_document` probably did.

`to_msgpack` and its helpers in the wire code lose their only caller here, so they go, along with the header declaration. I still need to check whether `read_document` enforced `kJsonDepthLimit`, which the bare reader might not. I also need to check whether object member order or duplicate keys come out differently when streaming. Tests should cover integral and negative-zero floats, u64 and i64 extremes, nested containers, trailing garbage and deep nesting.